In the exact counting mode, a rendering without marks counts repetition and order over its own unmarked lines. Those lines cannot tell apart a query that differs only in its marks, so the counts come out wrong. Exact counts under the unmarked renderings should see the marks that the marked text carries.

Today the corpus store holds the Uthmani and standard lines in merged and separated waw forms. Through `ActiveLines` it exposes only the active rendering's text, and every search and count reads that. For renderings 1 to 4 (Uthmani, or for 5 and 6 standard), the marked counterpart of an unmarked rendering is its base lines. On top of those come the basmala prefix, with the shadda in the Uthmani lines where `takesBasmalaShadda` says so, and the interrogative ma entries from `maIstifhamia_`, as the active lines apply them. I'll add a `MarkedLines` getter that rebuilds exactly that rather than keeping a second cached copy. When the rendering is already Uthmani or Standard it just returns `ActiveLines`. The interrogative ma substitution applies only to the non-standard orthography.

The repetition and order code and `betweenVersesPass` then need to accept these lines instead of the corpus. The test should check that `MarkedLines` equals the marked rendering's `ActiveLines` under the same waw, ma and basmala options, and that every verse has the same word count as the unmarked line.